Changes made in the scan settings window (scan mode, rate, resume and priority channel) only flag the data as modified. They cannot be undone, unlike elsewhere. Each change in this window should become its own undoable step. After an undo or redo, the window should show the restored values.

Today TScanWindow::Store takes no argument. It is wired straight to currentIndexChanged on all four combo boxes. It returns early while Loading, calls StoreLists, and sets gAll.Modified. Nothing records which control changed, so no undo step can be made. The other settings windows (VOX, FM radio, optional functions, DTMF) are moving to CommitControlEdit with the changed widget. Scan should follow the same pattern so undo entries can probably be named after the control. I'll pass the combo box in through a lambda that captures it. Then Store(const QWidget*) can hand it to CommitControlEdit in place of setting the flag directly.

Undo and redo change gAll behind the window's back. So the window needs a way to reload without rebuilding. Fill also adds the priority-channel items, and running it again would add them twice. I'll split the reload into a separate Load that only calls LoadLists, and have Fill call it. The note about a priority channel beyond the model's channels showing "OFF" moves with it. A test should check three things. A combo change creates exactly one undo step. Loading creates none. Undo brings back both the stored value and what the combo shows.